When a test dies from a crash or a timeout, the helper program it started keeps running. The orphan can go on writing into the test's folder and holding open output that the test runner waits on, which stalls or pollutes later runs. The helper should die along with the test that launched it.

Today main checks for five arguments and then calls setpgid(0, 0), so the helper and everything it starts share one process group. That only helps if someone kills the group. A test that crashes or times out never does that. The helper is then reparented and carries on, writing into the data folder built from argv[1] and keeping inherited output descriptors open, so the runner waiting on that output hangs. I want the kernel to kill the helper when its parent goes away. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL does exactly that, which needs csignal and sys/prctl.h.

There is a race. The parent could die between fork and the prctl call, and then no signal would ever arrive. So I record getppid() before the prctl call and compare it after. If it has changed, I return 1 at once. I keep the setpgid call as well, because the group still matters for killing what the helper itself starts. A test should kill the launching process and check that the helper is gone and no longer touches the folder.